Two faults in the camera capture path. First, a raw NV12 camera whose 720p mode runs only faster than 24 fps, say 30, does not negotiate. The NV12 capture caps insist on exactly 24/1, whereas YUYV already accepts any rate of 24 or more and relies on the rate limiter to bring it down to 24. NV12 should behave the same way. Second, when the pipeline recovers after an error, it re-picks a V4L2 camera even when the user configured a specific device. That can move capture onto a different camera. A configured device should stay put. Only an "auto" setting should be re-picked.

In `configure_capture`, the raw chain builds NV12 caps with a fixed `framerate=%d/1` from `kFps`. The yuyv chain writes the range `[kFps/1, 1000/1]` with its own snprintf and a comment saying the limiter brings the rate down to 24. A camera that offers NV12 only at 30 fps therefore cannot link on the raw chain. The fix is to give both raw formats the same range. Rather than copying the range string a second time, I will move it into one small helper, `raw_capture_caps`, that takes the format name. The MJPEG branch keeps its exact `p.capture_fps`, because it is configured differently.

In `mpp_h264_source_recover`, the pipeline goes to NULL. Then, if `vsrc` comes from the `v4l2src` factory, `pick_v4l2_capture_device()` is called and the device is swapped to whatever it returns. Nothing checks what the user asked for, so "/dev/video1" can turn into "/dev/video0" after a bus error. The source does not keep the setting, so `mpp_h264_source_start` has to store it in a `device` member, with null treated as "auto". Recover then re-picks only when `device == "auto"`. I still want re-picking for auto, because a camera that drops off the bus may come back under another node. The struct declaration probably lives in a header and needs the new `std::string device` field, which still needs a look.

For tests on the caps side, I want an NV12 camera that offers only 30 fps and a YUYV camera at 30. The `caps_in` filter should read the `[ 24/1, 1000/1 ]` range for each, the sink should see 24/1, and a frame should be pulled. For recovery, a real `v4l2src` over placeholder /dev nodes should show that "/dev/video1" is unchanged while "auto" moves to "/dev/video0". Playing can fail there; what I am checking is the device property.